Every stereo effect, including the envelope delay (type 2), repeats the same lifecycle code. Each one creates left and right channel objects in initialise, prepares both in prepareToPlay, resets both, forwards each parameter index to both after a range check, and guards every entry point against the channels not existing yet. The copies can drift apart, and each new effect means writing them again. I want that lifecycle written once and shared, with each processor keeping only its own process body and no change in behaviour.

Today KuEnvDelayProcessor derives from KuFxProcessorBase and owns two unique_ptr<EnvDelayChannel> objects. Its initialise builds them from getSampleRate(), with a 44100 fallback. prepareToPlay calls prepareDelayChannels from KuDelayChannelPair. reset resets both channels. setParameter drops any index outside 0 to 6 and otherwise calls setControl on both channels. process bails out when leftChannel is null and then calls beginDelayChannelsBlock. The chorus, phaser, flanger and vowel processors have the same shape, with an LFO clock and a stereo flag added. The delay-type pair logic moves into a KuDelayPairEffect<Channel> template from KuDelayLifecycle.h, which probably absorbs the old free helpers. The processor then only overrides process, which calls beginBlock(numSamples).

The template has to learn the valid parameter range from the channel type, so EnvDelayChannel publishes lastControl = 6. That keeps the old 0 to 6 bound exactly. I also need to check that the template's beginBlock still returns false when the channels have not been created yet, because the explicit null check in process goes away. The wetGain member now starts at 0.5f, probably because the shared construction path no longer seeds it and the old initial value has to be kept. I still need to confirm that against KuWetGain's default. Tests should pin down that out-of-range indices are ignored, that parameters reach both channels, that processing before initialise is a no-op, and that reset and prepare behave as before.